When Save As fails, because the target folder can't be written or the text holds a character the page's encoding can't hold, the page still takes the new name. Its tab, status bar, next F2 save and the project's list of pages then point at a file that does not exist. A failed Save As should leave the page exactly as it was.

Today TfmEditorFrame::SaveFileAs assigns editorFilename_ first and then calls SaveFile. If SaveFile throws, which presumably the caller catches to show the "Cannot write to …" error box, the frame is left holding a name it never wrote. Everything that reads the filename afterwards inherits that bad name: the tab text, the status panel, F2, and whatever the project records for the page on close. The fix is to make the rename conditional on the write succeeding. I swap the name in with std::exchange, which needs <utility>, keep the previous name, and restore it in a catch-all before rethrowing. That way the error still reaches the caller's error box. I keep SaveFile as is because it reads editorFilename_ itself. Passing it a target name would mean wider changes.

The test should cover both failure kinds: a path under a regular file, which fails even for root, and an unencodable character. After each failure it should check that the filename, tab text and status path are still the old ones, that the page is still Modified, that no target file exists, and that the original file on disk is untouched. Then F2 should save to the original file, and the project should still record "A.pas". A failed New File in the same folder should open no page.